The link status display learns about the MIDI link by polling on a timer. It rereads the service state, the device lists and the failure counts every few milliseconds even when nothing happens, and a single message can be missed or shown late depending on where it falls between polls. I want the display to update because something happened: a message received or sent, a failure, a port opened, closed or chosen again, the service going away or coming back. Updates should arrive promptly, within a tenth of a second. A heavy flow of messages must not flood the UI thread.

Today LinkStatus runs TimerPoll at PollMs and calls TimerPollTimer on every tick. That compares the backend's devicesEpoch and linkUp against what it saw last, refreshes both ports' device lists when the epoch moved, and redraws the rest. The activity lights use SetExtinguishTimeout with a flash of three polls so that a single message survives long enough to be seen. All of this runs whether or not anything changed, and the cost and latency are both tied to PollMs.

I plan to turn it around. The places where things happen report what kind of change it was, and the display reacts only to those kinds. The kinds are a small bit set: Received, Sent, Failed, Ports and Service. Many of these events happen on backend or JACK client threads, and one Qt signal per message would put thousands of queued events in the UI thread's loop during a SysEx dump. So the notifier ORs bits into a pending word that any thread can post to, through a shared events() handle, and wakes the loop at most once. The first burst after a quiet spell is delivered at the next turn of the event loop as one merged value. Delivery then starts a hold timer. Anything posted during the hold only accumulates, and even an explicit deliver() does nothing until holdEnded(). When the hold ends with changes pending, they go out together and the hold restarts. When nothing is pending, the timer stops, so an idle link costs nothing. I rejected a shorter poll and one signal per event for the reasons above. HoldMs has to stay at or below 100 ms, and each light's own single-shot FlashMs timer has to outlast it, so a steady flow keeps a light lit instead of flickering.

On the port side, I have to decide what each action reports. A received message is Received and a sent one is Sent. A SysEx the backend refuses for size is Failed. Closing an output with sends still queued drops them, which is both Failed and Ports. An inbox overflow is Received and Failed. One edge case is a message larger than the whole inbox, dropped while nothing else waits: that loss must still wake the UI on its own, as Failed only. Choosing a device again, rereading the lists and closing the input are each Ports. Doing nothing must report nothing at all.

The test for the notifier itself posts from real threads, a thousand times over, to show the merging. It checks that nothing is delivered before the event loop turns, that exactly one merged value arrives afterwards, and that the hold is active. A second burst plus a direct post must wait through deliver() and arrive only at holdEnded(). An empty holdEnded() must leave no timer running, and the next change must go through at once.

For the ports I want a table-driven test on a rig that opens both ports on device 0 through the loopback backend. The rig then calls holdEnded() to clear whatever opening reported and resets the collected bits. Each row runs one action and ends the hold again, so the pending bits are delivered without waiting on real time. Rows that provoke warnings have to expect them with ignoreMessage.

The rest follows from this. LinkStatus's polling goes away in favour of linkChanged, and service changes still compare epoch and linkUp before refreshing or emitting serviceReturned. The backends, probably including the JACK one, need to post Service and Failed from their own threads. Each of those needs a look.